A call site that calls the same method on one object copy after another is slow. Each call of a copy's method looks its compiled form up again from scratch, even when the previous call at that site ran the very same shared form. The call's kept shape is also rewritten with the new copy's body every time. Code that walks many objects of one kind and calls a method on each pays this on every call. I want such a site to reach the shared form directly and write nothing when only the copy changes. Results must stay exactly as they are.

Today run_kept_here trusts the kept form only when it is the body's own form: same series node, same start, same stamp, and no forms let go since. A copy of an object's method fails that test, because the shared form's first block belongs to whichever body made it. form_of then returns g_copy_mark, and run_copy runs group_form to find the group's form and the Share. The kept slot is left unchanged, so the next copy at that site repeats the whole lookup. On the shape side, kept_shape goes through rebody_kept whenever the spec matches but the "more" node differs. That writes sh.more and sh.body for each new copy, so a loop over copies dirties the kept shape on every call.

My plan is to let KeptForm remember a group. Its new group field is zero when the form is the body's own. Otherwise it holds the index of the group's record. The fast path of run_kept_here then splits in two. A zero group keeps today's check. A non-zero group checks the body series' own forms record: same group, the record's start equal to pos, the record's stamp equal to the series stamp, and the record's fn equal to g_places.fn_ctx. If that passes, I build the Share from the group record's self, the entry's self and its stamp, and go straight to the shared run. To do that, I split run_copy into the lookup and a run_shared that takes f and the Share. run_copy gains an optional KeptForm* so it can fill the slot on the slow path. I checked the alternative of caching the Share itself, but the copy's self and stamp differ per copy. The per-series record already carries them, so reading it is cheaper than keeping a second key.

There are edge cases. Before calling run_copy I clear kept.form, so if group_form returns null or falls back to the copy's own form, the slot stays empty and the next call takes the slow path. The g_forms_gone check still guards the group case, since the form pointer may be freed. A copy whose body was changed fails on its stamp. A body whose series has no forms record, or whose record names another group, falls through to form_of. When the own-form path fills the slot, group is reset to 0, so a site that alternates between own bodies and copies stays correct, only slower.

For the shape, kept_shape should return sh unchanged when the spec matches and the function's parsed spec is still the kept one. The body is then read from the function itself through body_of. Anything else goes to a full recopy, which becomes recopy_kept and replaces rebody_kept. lean_body reads the body via body_of only when it has a kept form. Callers that use sh->body directly on a kept shape could now see another copy's body. Every user of kept_shape still needs a look for that.

For the call path, I fold function_call into call_field, so a method call is one out-of-line frame from the node to the body, with field_callee forced inline into it and the declaration dropped from the Run struct. Using's destructor gets let_go's test written in, with the rare delete moved to a noinline free_retired, to keep the shared run's hot path free of a call.

Tests should cover one site calling a method on many copies in a loop, with each call reading its own copy's fields. They should check that a copy whose body is altered between calls is rerun correctly, and that forms let go mid-loop do not leave a stale pointer. A site that mixes plain functions and copies should give the same results, and so should recursion through a method call.